The profit/loss report (bill-wise and item-wise) formats item quantities and percentage values with its own inline two-decimal number formatting. These should use the application's shared two-decimal formatter instead, so the report shows numbers the same way as the rest of the app and stays consistent if that format ever changes.

Right now the item columns build the Qty cell text with QString::number(r.qty, 'f', 2), and percentText does the same for a value before appending a percent sign. That is a hand-rolled copy of a rule the project already has in AppFormatters::fixed2. If the shared formatter differs in any way, for example in locale, grouping or how it renders negative zero, this report drifts from everything else. I'm switching both call sites to AppFormatters::fixed2 and leaving the numeric sort/export value, num(r.qty), as it is, so CSV numeric columns and sorting don't change.

I need to confirm the file already pulls in the AppFormatters header, or add the include. I'll also grep for other raw 'f', 2 calls nearby, such as the amount helper, to see whether they should move over too. A test should check that the Qty text and percentText output match fixed2 for ordinary, negative and zero values, and that the percent suffix stays.